Installing a language writes its folder into the program folder. Saving notes does the same: the notes file sits under a "Vietnam" folder there. When the program is installed where the user cannot write, installing a language fails with a "read-only" message, and notes cannot be saved. Language folders and notes should go to a per-user data folder when one is in use. Files that ship with the program should still be found. A language that is already shipped should not be copied again. Messages should name the data folder, not the program folder.

Today Install takes a single programFolder. It builds the target language folder there and, if that folder is missing, creates a hidden temporary folder beside it with mkdtemp. It fills that folder from state.strFolder, chmods it to 0755 and renames it into place. A read-only program folder makes mkdtemp fail with EROFS, EACCES or EPERM, and the user then sees the read-only message. The root cause is that writable data and shipped data share one folder. So Install should take the DATAFOLDERS pair instead. It writes under folders.strUser and consults folders.ShippedLanguageFolder for what came with the program.

The copy is skipped when either the user's target exists or a shipped copy exists. A shipped language then needs no per-user duplicate. I also record the shipped path in state.strShippedFolder so later lookups can fall back to it. When I do copy, I fill the temporary folder from the previous shipped folder first and then from state.strFolder. That way the user's own edited files override the shipped ones, and nothing is lost when only the overrides live in the user folder. I could have copied only state.strFolder as before, but under a split layout that folder probably holds just the user's changes. If folders.IsSplit(), the user data folder may not exist yet, so MakeFolders must run before mkdtemp. Its problem text is shown with a Stop icon. The error message names "The data folder" when the folders are split, and otherwise keeps "The program folder" wording.

Callers change with this. The language dialog passes m_context.DataFolders(). On the notes side, NotesPath takes the data folder and Load gains a fallback path to the shipped notes. Save creates the missing user folder on first write. Whether every other user of strFolder respects strShippedFolder still needs a look.

Tests should pin down several cases. A shipped-only language installs without copying and records both paths. The user's files win over shipped files of the same name. A missing user root is created when the folders are split. The read-only message names the data folder when the folders are split and the program folder otherwise.